The case-insensitive string comparison lives twice in the intake code. The content-type parser has its own private copy, and the loopback-host check has an identical one. Both should use one shared comparison, so that media-type and host matching behave the same and a fix only has to be made in one place. Behaviour stays as it is.

Right now the content-type file defines `equals_ignoring_case` in its anonymous namespace. It compares lengths and then every character through `std::tolower` on an unsigned char. `is_json_content_type` uses it to check that the type is "application" and that the subtype is "json" or ends in "+json". The loopback check in the other intake file carries the exact same helper for matching "localhost". I am moving this into the shared header "intake/ascii.hpp" as `equals_ignoring_ascii_case`. The name says it only folds ASCII letters, which is all these protocol tokens need. A header is better than exporting one file's copy, because neither caller owns the concept.

Both copies go, and both call sites switch to the new name and include the header. `std::tolower` depends on the locale. If the shared version folds only A–Z, results could differ for non-ASCII bytes under an unusual locale. That is probably fine for header grammar, but I should check the implementation. The `subtype.size() >= 5` guard before taking the suffix stays. Tests should pin "Application/JSON", "application/vnd.x+JSON", a bare "json" subtype versus "+json", a subtype shorter than five characters, and "LOCALHOST" with and without a port.